The virtual CP290 is too forgiving to test what happens when a real interface goes wrong. After a simulated power loss it answers every command as if nothing happened and reports house A. A real unit with a flat battery refuses everything except setting the base house code until one is set. The simulator also has no way to acknowledge a timer event and then store it wrongly or not at all. Without these behaviours, checking after a send, verifying what the interface holds, and recovering a lost base house code cannot be exercised end to end.

Today, once the simulator's power-loss fault has fired ("note fault power-loss", then "note power back"), the test sends a get-clock frame and expects status 1 with "Monday 00:00, house A". The memory is wiped, but the interface stays fully usable under a default house code. A real CP290 that has lost its memory behaves differently. Because of that gap, any driver logic that should notice lost memory and set the remembered base house code again has nothing to react to.

I want the simulator, after power returns, to answer status 0 to every command except the base house code command: get clock (0x04), get events (0x05), set clock (0x02) and a direct command (0x01). Once it receives 0x00 0x20, it should answer status 1 and report house C with the clock. Slot 0 should still read back as 0xFF. I am making the refusal the only signal of lost memory rather than having the simulator invent some other status, because that refusal is the observable behaviour that callers elsewhere (the helper's check, the controller's send, and vantrelctl send) will probably rely on.

For verification I need faults that the interface does not report. The simulator gains "corrupt-event=N" and "drop-event=N". Both acknowledge the Nth timer-event download with status 1. The corrupt one stores the event an hour later, so 06:30 comes back as 07:30. The dropped one leaves its slot empty. Each leaves a trace note such as "note fault corrupt-event 1". In the test, event downloads count from 0, so with corrupt-event=1 and drop-event=2, three identical writes to slots 0, 1 and 2 read back as the true event, the shifted event, and then empty slots. Other callers use forms like "drop-event=0@4", so the parsing probably also has to accept a frame position the way power-loss already does. That still needs a look.

The test must check three things. The acknowledgement is still 1 for every write. The full 0x05 readback matches byte for byte, and the empty remainder is 0xFF. Both trace notes appear. For power loss, it must check status 0 on each refused frame, and that the base house code, once set, shows up in the clock reply.